There is no way to get the store's records as a printable document without opening the window. Users want a command-line option, --export-pdf FILE, that writes every record to a PDF as a list, one row per record. It should work on machines with no display, just as --export-csv does.

Today CommandLine tells main only whether the arguments open a window. Every windowless command, such as --export-csv or --import, runs under a QCoreApplication. A PDF needs text laid out with fonts, and that requires a QGuiApplication. A plain core application can't give that, and a full QApplication would want a display. So I'm adding --export-pdf to the options and to the Commands list, which keeps it one windowless command at a time. I'm also adding a drawsText() query beside opensWindow(). When the arguments parsed cleanly and export-pdf is set, main uses the offscreen platform and a QGuiApplication.

drawsText() returns false when there was a parse error, so the error path stays on the core application. The run itself probably reuses the table view's records and list report, printing a count line like the CSV export does. A test should check that drawsText() is true only for a valid --export-pdf, and that the PDF gets written without any display.